When a settings file asks for an out-of-range value, such as a login interval of 70000, or an unusable address like "12", the write command should refuse it. It should use the same checks the form applies, and its message should be entirely in the run's language. A file and the form should agree, and no output should mix languages.

EachRunSpeaksOneLanguage already covers several runs: a dry run, differences, a missing file, a folder given as a file, the same port given twice, and a bad --address value. It checks that each run's output stays in one language. No run yet reaches the value checks from a settings file, so a range or address rejection from a file could bypass the form's checks, or report with hard-coded or mixed-language text, without the test noticing. I probably need to route file values through the same validation the form uses. That gives one source of both the rules and the translated messages, rather than a second copy of the rules for the command line, which would drift.

For the test, I add a file that combines login_interval = 70000 and address = "12". One run then exercises both checks, and I add a plain write of it to runs. The english list, and whatever other-language list sits beside it, each need a matching expected phrase. That part still needs a look once I see how the shared check words its message.